The runtime entry point and the Ctrl+C listener each hold a raw eventfd and close it by hand in destructors or on error paths. This is easy to get wrong: a new early return or a moved-from object can leak the descriptor or close it twice. Descriptor ownership should be automatic and tied to the owning object, with no change in behaviour. The listener's fd must still close only after its signal slot is freed and no handler is running. Errno text should come from one shared helper everywhere.

Today MainTaskEnd in qel_runtime stores an int fd, starts it at -1, and closes it in its own destructor when it is non-negative. The eventfd failure path checks for fd < 0. CtrlCListener does the same thing by hand: listen() closes the fd when every slot is taken, the move constructor exchanges the fd with -1, and the destructor calls ::close after waiting out g_in_handler. Error text comes from IoError::from_errno(code).text in several places. None of this is broken yet, but every one of these spots repeats the same ownership rules by hand.

I'll make fd a qel_api_utils::UniqueFd and drop the custom destructor. I'll use reset() to take the eventfd result, the bool test to detect failure (errno is captured right after it), and get() wherever a raw int is needed: the completion's write and wait_for_first. For the listener, ordering is the subtle part. The fd has to be closed after the destructor body has stored 0 into the slot and spun until no handler runs. A member that closes after the body finishes gives exactly that order, so I'll write a comment on fd_ to keep it that way. I'll also change the errno text calls to os_error_text in qel_runtime, ctrl_c and Runtime::create, so one helper formats errno everywhere.

The existing Ctrl+C tests should keep passing unchanged in behaviour. I'll pull their repeated setup into run_until_ctrl_c on a single io thread, so the stop's timer cancel doesn't run beside the task's use of the timer. PreviousSigintHandlerStillRuns repeats the run twice, which checks that listeners are freed and reused across runs.